The topic-table and parameter checks still carry Italian-style names like Controllo_dati and Controllo_Dati, and tests pull the scripted dialog double and text table from headers in odd places. Callers and tests should use clear English names and the new header layout, so the code reads consistently.

Right now the topic editor's pre-save check is declared and defined as Controllo_dati(table, bytes, texts, dialogs). It delegates to topicCheckFailure, shows the first failure through dialogs.showError and returns whether none was found. The name is unclear and differs only in case from the parameter check Controllo_Dati, which makes the two easy to confuse. I want to rename it to checkTopicTable and the comm-params one to checkCommParams, keeping signatures and behaviour exactly as they are. That is safer than restructuring the checks themselves. Every call site has to follow, including this test's calls.

The test's includes also need updating. text_table.h now comes from texts/ instead of shell/. The ScriptedDialogs test double comes from support/scripted_dialogs.h, so the test no longer includes common/user_dialogs.h directly. The test still pins down that a publish row with Dimension=2 fails with exactly one Error dialog whose text is "Error row 1!! [MQTT Publish] Dimension must be equal to 4 or 8", and that setting Dimension to 4 makes the check pass with no dialog shown.